On the campaign screen, Page Up and Page Down (and the matching shoulder buttons) do not move between chapters, so reaching a distant scenario with the keyboard or a pad takes many steps. The page commands should jump to the first open scenario of the next or previous chapter, stay put when no further chapter has an open one, and bring focus back to the scenarios from the Start and Cancel buttons.

Besides Activate, TGuiFormCampaign overrides only FocusStart, which picks the player's SelectedScenario icon. Every other focus step, page commands included, falls through to TGuiForm::FocusStep, which knows nothing about chapters. Scenarios are numbered from 1 and laid out in kChapterCount chapters of equal size, so I can derive each chapter's range from CampaignScenarioCount / kChapterCount rather than reading positions off ChapterPlaces. I will override FocusStep, send every command other than ncPageNext and ncPagePrevious to the base class, and handle the page commands myself. If the control I start from is not a TGuiControlScenarioIcon, such as Start or Cancel, I return FocusStart, so the page keys lead back to the next scenario to play.

From an icon, I compute its chapter as (Scenario - 1) / per-chapter, then walk whole chapters in the chosen direction. In each chapter I take the first icon that FindControl returns and that CanFocus. Locked scenarios are probably not focusable, so chapters that are entirely locked are skipped. When I run off either end, I return nullptr, which presumably leaves the focus where it is; I still need to confirm that in the GUI's handling. The test should open the campaign after completing a few scenarios and pin down several cases: the first press only shows the focus, the page keys move to the first open scenario of the neighbouring chapter, nothing moves at the first chapter or past the last open one, and Page Up from Cancel returns to the next scenario.